The printed worksheet gets two things wrong for the machine being used. Its time estimate always assumes 800 stitches a minute, whatever SPEED the machine settings give, so on a slower or faster machine the operator plans with the wrong number of minutes. Its colour sequence shows only the raw colours, with no thread names. The worksheet should estimate time at the configured SPEED and show that rate in the estimate's label. Each thread should carry the brand, code and name of the closest thread in the chart that the CHART setting selects, so the operator knows which spool to load.

Today `worksheetMinutes` takes only a stitch count and divides it, rounding up, by the fixed `kWorksheetStitchesPerMinute` of 800. The painter uses the same constant in the "Estimated time at %1 stitches/min" label. The workspace settings already hold SPEED, but nothing on the worksheet path reads it. I will make the rate a second argument to `worksheetMinutes` and store it on the `Worksheet` as `stitchesPerMinute`, which `prepareWorksheet` fills from `ws.settings.SPEED`. That way the label and the estimate come from one value. The global constant goes away, so nothing can silently drift back to 800. The struct default stays at 800 so a sheet built by hand still reads sensibly. A zero or negative SPEED must not divide by zero, so I clamp the rate to at least 1. I keep clamping negative stitch counts to 0.

For the names, `prepareWorksheet` should load the chart through `loadListChart`, the same loader the machine-file colour lists probably use, so the worksheet and the .txt list agree. Each thread is then matched with `nearestThread` and named "brand code name". If the chart can't be loaded, that reason is returned like any other preparation failure. If `nearestThread` finds no match (index below 0), the thread keeps an empty name. The header comment for `prepareWorksheet` should say that the chart CHART chooses names the threads.

In the tests, the existing PDF test passes 800 explicitly, because it expects the default-rate text. The per-thread test points `programFolder` at the source data folder so the chart files can be found. It sets CHART to Janome and SPEED to 600, then checks that every thread name starts with "Janome ", that `stitchesPerMinute` is 600, and that the rounding works at this rate: 0 stitches gives 0 minutes, 1 and 600 give 1 minute, and 601 gives 2.